A brain can run without end, or use up resources, by calling the execute builtin, since each executed brain can execute others. Backward gotos and gosubs can already loop this way too. Every execute call should count against the run's work budget so a runaway chain gets stopped. Brains that never call execute should compile exactly as they do now.

In compile_call, every builtin call loads its arguments into kArgumentRegisters and then emits a near call to the keyword's stub. The only name-specific handling is setting picking_used for "visual_picked". The label code is now gaining work checks on every gosub and on every goto to a label that is already defined, because those are the places code can repeat. Execute is another way to repeat: it runs a brain, and that brain may execute more. So a chain of executes can keep going with none of those checks ever firing.

I'll compare the name against an "execute" constant, the same way the picking check does, and call emit_work_check from brain/run_guard.h just before emit_call_near. A work check alone is probably enough here, with no depth check. Whether the stub itself already limits nesting still needs a look. Tests should pin two things. A brain that executes itself over and over must end once the budget runs out. The code for other builtins must be byte-for-byte the same as today.